The interface art generator writes only the control images under "Menu/Common/". The menu screens also show slide series, namely the slide show, the help pages and the credits, and nothing generates those textures, so the screens have nothing to load. The generator should also write every slide of the series the game ships. Each slide should be a single flat colour, carry a caption with its series and number near the top left, and be black below the area the screens display. That way a person, or a test that samples the centre, can tell which slide is on screen and whether two slides are mixed halfway.

Today the file paints ArtRow entries. DrawCaption measures the caption's width by summing each glyph's a+b+c advances and centres it in a frame cell. It blits every glyph from the font atlas in white, clips the glyph to the area inside the kBorder border, and skips texel (4, 4) of the frame so that the plain fill stays sampleable there. The font comes from GenRenderFont, called inline in ArtPaint with the caption's characters widened to char16_t. All of this is written for frames in a strip, so it works in frame-relative coordinates: the frame's top is added when a pixel is set, and the clip box and the kept texel are hardwired to the border.

Slides need the same text drawing with a different layout. The caption goes near the top left instead of the centre, it is clipped to the picture area instead of a border, and no texel is kept. I could write a second glyph loop for slides, but that would duplicate the atlas sampling, the bounds checks and the blend. I would rather split the existing code. TextWidth returns the width. DrawText takes a pen position, a top edge and an absolute clip box [x0, x1) x [y0, y1), plus a texel to keep. DrawCaption then becomes a thin wrapper that folds frameTop into top, into the clip box and into the kept texel (4, frameTop + 4), so the control images come out pixel for pixel as before. For slides the kept texel is (-1, -1), which never matches. The font rendering moves into RenderCaptionFont so that ArtPaint and the slide code share it.

The slide data lives in a SlideSeries table declared in the header. Each entry holds a base path, a texture width and height, a pictureHeight (the rows the screens show), a count, and up to kSlideMaxPerSeries fills. Three series are shipped with three slides each: SlideShow at 1024×1024 with a picture 768 rows tall, and ZobHelp and ZobCredits at 1024×512 with a picture 512 rows tall. The nine colours are chosen far apart so that halfway blends stay distinguishable. SlideFile formats "<base>NN.dds" with snprintf using %02u on index % 100, which is why cstdio is included. The caption is the base's last path component followed by the same two digits. It is drawn at 28 points with a 32-pixel margin.

SlidePaint guards against an index at or past count, a count above the maximum, and a pictureHeight greater than the height. All three return "no such slide", so the fills array is never read out of bounds. Every pixel below pictureHeight is set to opaque black, and the caption is clipped to the picture so it cannot spill into the black band. SlideWriteAll writes a single-level Argb32 DDS per slide, since the screens draw slides at their own size. It creates the directory first through a small WriteBytes helper, and on a paint failure it prefixes the error with the file name.

The tool's main has to call SlideWriteAll after ArtWriteAll and report either failure the same way. The header comment should mention the series. Textures are shared by title, so a slide's base must not collide with any control image's file. That is worth a test rather than an assumption.

The test should pin down the following for every shipped slide: the fill at the centre of the picture and at its bottom-right pixel, a meaningful number of non-fill pixels in the top-left region where the caption sits, black just below the picture when the picture is shorter than the texture, nine distinct colours across all series, the "02.dds" suffix from SlideFile, and no overlap between slide bases and ArtTable files. The existing control-image tests should keep passing unchanged, which confirms the refactor of DrawCaption.